Several source and test files no longer match the project's formatter style. In this file, the printer keyword table has ragged column alignment, and the `discover_devices` definition wraps where the line-length limit does not require it. Other files are affected the same way. Bring the code back into line with the formatter so that the format check passes and future changes show only real edits, not whitespace churn.

In this file, `kQueueKeywords` is laid out as a table of string literals in three rows. The padding no longer lines up column by column. In the second and third rows the entries sit under different columns than the matching entries in the first row, so the formatter's aligned-array layout would place them differently. The `discover_devices` definition splits its parameters over two lines, but the formatter would probably keep the signature on one line under the configured column limit. The other changed files follow the same pattern: include order (result.h after request.h), one-argument-per-line brace initialisers, and wrapped lambdas. That points to a formatting pass, not a behaviour change.

I will run the formatter across the tree rather than hand-edit alignment, so the output is exactly what the check expects. The keyword entries, their order and the matching logic stay identical, and the signature keeps the same parameters. No new test is needed. The existing suites, such as ChoosePrinter and SocketAddressParse, must still pass unchanged, and the formatter's check mode should report nothing left to rewrite.